Several small desktop-behaviour gaps in the main window need closing. Keypad Enter should start and stop timing the same way Return does. A comment pasted with a line break should become spaces, so the data file and the CSV export keep one row per event. A data file dropped on the rate box should open, as it does elsewhere in the window. Messages should never appear under the hourglass. Undo, Cut, Copy and Paste should be enabled only when they can act. File dialogs should start in Documents, then in the last folder used, not beside the program. Exporting over an existing file should ask exactly once before replacing it.

Today the main form treats these cases inconsistently. `dataFileDialog` points every open and save dialog at `QCoreApplication::applicationDirPath()`. That is usually a folder the user cannot write to and never chose, and nothing remembers where they last worked. The Edit menu actions are bound to the focused `QLineEdit`, but I see nothing that refreshes their enabled state as focus, selection, undo history or the clipboard changes. They can therefore sit enabled over the list view, where they do nothing. The exporter's tests currently require separators and line breaks to pass through a quoted field unchanged, so a comment holding "\r\n" splits a CSV row in two.

For the Edit actions I want one `updateEditActions` that reads the current focus widget and computes all four states. Undo and Cut need a writable edit. Undo also needs undo history, and Cut also needs a selection. Copy needs only a selection, and Paste needs a writable edit and non-empty clipboard text. To trigger it I connect `QApplication::focusChanged` and `QClipboard::dataChanged`. I also connect the focused edit's `selectionChanged` and `textChanged`, held in two stored connections that I disconnect on every focus change so old edits stop driving the menu. Polling on a timer, or updating only when the menu opens, would leave toolbar buttons stale, so signals are the better fit.

For dialogs, a `startFolder` returns `m_lastFolder` if one is set, otherwise the writable Documents location. `rememberFolderOf` records the folder whenever a file is opened, and probably on save as well. Overwrite confirmation goes into `mayOverwrite`: a missing file passes silently, and an existing one passes only on a Yes to `StringTable::overwriteQuestion`. The export path must call it exactly once. I still need to check whether the file dialog setup also asks its own question, because that would make two prompts. For drops I install an event filter on `cbtnHourlyRate`. The line edit probably accepts text drops itself and never lets a file reach the form's drop handling. The filter has to prefer URLs, since some file managers send both a URL and the path as text. In the exporter, "\r\n" should become two spaces, and a lone "\n" or "\r" one space each, matching what the edit dialog already does to pasted text. Making four-digit short-date years the default is a separate fix in `FormatSettings` that travels with this work.

The message and cursor problem is a matter of ordering. An override cursor must be restored before any error or message is shown, including when a load fails partway. The test prompts record `shownUnderWaitCursor`, so I can check this without looking at the screen.

Edge cases. A read-only edit must allow Copy but not Cut, Undo or Paste. A cancelled open dialog must not change the remembered folder. Clearing the clipboard must disable Paste even while an edit keeps focus. Answering No to the overwrite question must leave the old bytes untouched.

The tests should cover each of these:
- Keypad Enter with `Qt::KeypadModifier`, once on the rate box to start timing and once on the list to stop, which leaves one row.
- A comment typed through `insert` with "\r\n" that reads "two  lines" in both the .dat and the .csv.
- Drag-enter and drop events sent to the rate box with both URL and text, after which the title and rate come from example.dat.
- Opening an unrelated file and then a broken one: one message, one error, and none shown under the wait cursor.
- The Edit action states across focus, selection, typing and clearing the clipboard.
- The first dialog starting in Documents and the next in the temp folder.
- Export prompting exactly once, with No keeping "old" and Yes writing a file that starts with "Date,".